The latency benchmark's attribution of published changes to their cause is wrong. When a tick's change is published just after the tick's event handler returns, not during it, the change is counted as found by the feed's own periodic look, and its latency is measured from the wrong start point. Tick-caused changes should be credited to the tick whether they are published during it or right after, and the summary line should describe the remaining category accurately.

Right now the event filter on tickWatch sets inTick and records start when a tick begins. The publish path credits a change to the tick only if tickWatch.inTick is still true at that moment. If it is false, the change falls into the leftover count reported as the feed's own looks, and cause is probably left at whatever default the code sets before this branch. But the feed can publish a tick's change just after the handler finishes, and then the change is miscounted and its latency is taken from the wrong origin. I can't simply leave inTick set longer, because its meaning, "we are inside the tick", probably feeds the duration measurement. Instead I add a separate flag, unclaimed, which is set when the tick starts and cleared by the first publish after it. That way one tick claims at most one change published after it, and later changes found by the feed's periodic look don't inherit a stale tick start. Key-caused changes keep priority, and they clear the flag too.

One edge case: a key change published while a tick is unclaimed uses up the claim. That seems acceptable, since only one publish follows. I also reword the summary label. The old text cited a 40 ms interval, and that label no longer describes the leftover bucket, which is now only the feed's look at each tenth while a clock runs. A test should check that a change published just after a tick counts under byTick and uses that tick's start.